Today the JSON data object and the document index can only be made after the whole syntax tree of a .qev file has been built. Parse's JSON and fmt's text are already written node by node, but to-json and build-index still keep the entire document in memory before they start, which costs memory on large inputs. Make both work straight from the source as it is parsed, with exactly the same output and the same errors as the tree path. The streaming tests and the fuzz target should check this equivalence too.

Right now the run_to_json and run_build_index commands call parse_source_borrowed, keep the whole Document, and only then hand it to to_json or build_index. The streaming machinery already exists: a template stream_into drives parse_stream through a NodeSink into a writer of pieces such as DocumentPieces or DocumentFormatter. It cuts the output buffer back on error. The data object and the index never use that path, so they still pay for the full tree.

I'll split stream_into. A bare stream template will drive the parse into anything with node, open_group and close_group and return the parse error. stream_into will keep the cut-back on top of it. Then to_json(source, out) can feed a DataCollector and write it, and build_index(source) can feed an IndexBuilder and finish it. Both keep only what they need of each node. I am not making each consumer write its own sink, because the same three callbacks would then be copied several times. The data path can fail in two ways, while parsing or while converting, so its error is a variant SourceError of ParseError and ConvertError. A display over the variant gives the CLI one message. The index build can only fail while parsing, so it returns a plain Result with ParseError.

The edge cases are the error shapes. On a parse error, to_json(source) must hold a ParseError identical to the tree parser's, not a ConvertError. On a writing error the message must match what to_json(doc) reports through display. The index must also fail with the same parse error. Whether DataCollector leaves anything usable in `out` on failure still needs a check. The header comment promises that nothing usable remains, and the CLI just reports failure.

The streaming test's Texts struct will gain data and index fields. by_tree will fill them from to_json(doc) and index::to_json(build_index(doc)), or with the parse error text for all four fields. by_stream will add a step that fills them from the source overloads, turning a ParseError into error_text and any other error into display. The early returns for a lost prefix or kept partial output will leave the new fields empty. The fuzz target will do the same comparison: on a parse error, both streams must fail with the same error, and on success the streamed data object must equal the exported one and the streamed index JSON must equal the tree's index JSON. The tests should pin down byte equality on the seeds, examples, corpus and generated documents.